The line that puts a "+" sign before a non-negative largest difference in fidelity descriptions is hard to read. It mixes a conditional of C strings with string concatenation in one expression. It should be simpler to follow and keep exactly the same output.

Right now `describe` builds the difference part in one expression. A conditional picks "+" or "" as a C string literal, and that is then added to the `std::string` returned by `formatNumber` for the value rounded to two decimals. This works because `const char*` plus `std::string` is a valid overload. But the reader has to reason about pointer decay and which operator+ is chosen, and an extra temporary string is built before it is appended to `text`. I want two plain steps instead: append a '+' character to `text` when `differenceDb >= 0.0`, then append the formatted number. That matches how the rest of the function grows `text` with `+=`, and I see no reason for a helper.

The condition stays exactly `>= 0.0` and the rounding and precision stay the same, so the output should not change. Zero still gets a plus and negatives get none. One quirk carries over: a tiny negative value that rounds to zero gets no plus, and negative zero passes the comparison. How `formatNumber` prints those still needs a look. Tests should pin down the exact strings for a positive, a zero and a negative difference, for both channel prefixes, and for the Hz/kHz switch at 1000.